The scripted RTSP peer used in tests cannot cope with a client that stops reading a large reply. When the engine refuses a DESCRIBE answer past its 1048576-byte bound and closes the connection, the peer can stay stuck writing the rest of a multi-megabyte answer. Tests of such answers then hang, or cannot tell whether the engine really ended the connection. The peer should give up a reply once the client has ended the connection, stay stoppable while sending, and let a test wait until a given number of connections have ended, with a time-out.

Today `answer_` builds the whole reply text and hands it to `socket.send_all`. I read that as blocking until every byte is written. With a small reply that never matters. With an answer several times the bound, the client stops taking bytes, the socket buffers fill, and the serving thread stays inside that call. It does not go back to `receive`, it does not notice the client closing, and it does not honour `stopping_`. A test cannot tell "the engine refused and closed" from "the peer is wedged", and tearing the peer down may hang.

I will write the reply through a new `send_reply_` instead. It sends slices of up to 64 KiB with `send_some` and a 50 ms tick, and loops while bytes remain and `stopping_` is false. It returns on a send error. When a tick passes with nothing sent, it peeks at the socket with `recv` using `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means the client has shut down its side, so the reply is abandoned. A client that keeps the connection open but stops reading only gets the sender out through `stopping_`. The peek also sees 0 only when no unread request bytes are queued ahead of the end, so pending input hides the close. I would rather slice and poll than set a socket option. That keeps the send path inside the existing `Tcp_Socket` wrapper and needs only `fd()` and `<sys/socket.h>`.

The serving loop also needs to count ended connections. When the per-connection receive loop exits, I increment `closed_connections_` under `mutex_` and call `notify_all` on `changed_`. A new `wait_for_closed_connections(n, timeout)` in the header waits on that count and returns false on time-out, with defaults of 1 and 10 seconds. The test that uses it should cover an answer exactly at the bound, which is accepted and goes on to SETUP. It should also cover answers one byte past the bound and eight times the bound. Those must give exactly the network_error "The server's message exceeds 1048576 bytes", then a closed connection, no session description, no SETUP, and a session reset in under five seconds.